The controls block should take everything queued on its port in a single step and keep the last good datagram, while counting the good and refused ones. Its step should cost little more than the bare socket receives and decoding it does, because it runs every step. A burst larger than one receive's worth, with bad datagrams mixed in, must still be handled correctly.

Today `receiveDatagram` takes one queued datagram into one buffer through `socketCalls.receive`. It returns the length, or -1 when nothing is queued. I am replacing it with `receiveDatagrams`, which fills up to `count` slots of `capacity` bytes, writes each length into `lengths`, and returns how many it took, or 0. On POSIX, `receiveBatch` loops plain `recv` up to `largestBatch` rather than calling recvmmsg. A step mostly finds one or two datagrams, and recvmmsg's own overhead is larger than a recv's there. I also split `ctrls27::check` out of `decode`. That way the block can probably vet each datagram in a batch cheaply and decode only the last one that passes. The fault-injection `faultyCalls` has to take the new batch signature, and a failure now yields 0 rather than -1. The benchmarks compare idle and one-datagram steps against bare receives.

The test needs to pin several things. It sends a burst of 40 datagrams, which is more than one batch, and every tenth one has the wrong size. After a 50 ms wait it runs one step. That step should report 36 taken and 4 refused, so the block must keep receiving across batch boundaries within the step. The output must match datagram 38, because the final datagram, 39, is refused and must not replace the last good one.